Large inputs are converted in a single pass on one core, even on machines with many cores. For big Get conversions over fixed-length host records, I want the run split into parts that workers or cluster machines convert on their own, with the results joined in order. The output must match what the single pass produces. To support this, the file layer needs two abilities. It must read just one byte range of an input as if that range were the whole file. It must also append a finished part's output to the final file quickly.

Today FileReader opens a file and reads from the start until the OS reports end of file. Consumed() counts from zero, and nothing can bound the reading to a slice. A worker converting records [R*(K-1)/N, R*K/N) has to start at its first record's byte offset and stop at its last record's end. I will add a Restrict(begin, end) call. It seeks to begin, resets the buffer and eof_, and sets consumed_ to begin, so progress stays absolute and can feed sharedConsumed. It also records a byte budget in left_. Fill then caps each read at left_ and sets eof_ when the budget reaches zero. This keeps the routines' existing EOF handling, including short last records, with no change to them. left_ defaults to UINT64_MAX, and Open resets it, so unrestricted reads behave as before. If end < begin, I clamp it to an empty range.

On the writer side, FileWriter gets CopyFrom(fd, size). It first flushes the buffer, then copies from offset 0 of the worker's memory file with sendfile in steps of up to 1 GiB. It falls back to pread plus WriteAll through the buffer on EINVAL or ENOSYS, but only when sendfile made no progress. A sendfile return of 0 counts as ENOSPC. Errors stick in error_, the same way they do for Write, and written_ has to advance in both paths. Tests should check three things: a restricted read yields exactly bytes [begin, end) and then EOF; Consumed() starts at begin; and CopyFrom output equals the source, on both the kernel path and the buffered path.